The simulator sources, their headers and the loopback/TCP tests are not written in the project's agreed formatting style. Pointers and references sit against the variable name instead of the type. The comments that close a namespace have one space before them instead of two. Constructor initializer lists are laid out two different ways. Some lines run far past the usual width, and their continuations are aligned in different ways. I want these files brought in line with the style so they read the same as the rest of the code and later edits produce clean, small diffs. Behaviour must not change at all.

The simulator code works, but its layout has drifted from the style used elsewhere. Pointer and reference declarators are written with the symbol against the name, as in `int &fd`, `const uint8_t *data` and `SimState &State()`. This shows up in `SimInstrument`, `SimEngine`, their headers and the `PortLan` tests. Closing `} // namespace` comments have a single space. The `SimInstrument` constructor puts its whole initializer list on one line, while `SimEngine` uses trailing commas with aligned continuation. A few expressions are very long single lines, such as the `listening` check in `StartTcp`, the `duration_cast` in `NextTimeout`, and the `CollectReply` calls in the tests. Other multi-line conditions are indented to line up under their first operand.

Nothing here is a defect. The cost is noise: every touch to these files tempts a reformat of nearby lines, and mixed styles make review harder. So I want to apply the style to all of them at once, as a purely mechanical pass. Nothing that changes meaning should be mixed in, so a reviewer can confirm that only whitespace and line breaks move.

The concrete rules I am applying:
- Bind `*` and `&` to the type.
- Put two spaces before trailing namespace comments.
- Break constructor initializer lists with leading commas, one member per line.
- Wrap long lines at the project width, with a fixed continuation indent instead of alignment under the opening operand, as in the `raw` and `listening` conditions and the `LoopbackServer` bind/listen check.
- Collapse empty loop bodies such as the wake-pipe drain in `Serve` to `{ }`.

Lambda arguments to `std::stable_sort` keep their alignment under the call's open parenthesis, since that follows the argument-alignment rule rather than the binary-operator one. I could hand-edit only the worst lines, but doing whole files by the same rules is what stops the drift coming back.

One spot needs care: `Wake`. It writes a byte to the wake pipe and discards the result through a `[[maybe_unused]]` local inside a brace-less `if`. The formatter moves the attribute onto the `if` line, which reads as if it annotates the condition. The tokens and their order are unchanged, so it still attaches to the declaration of `ignored`. I am leaving the token sequence alone here rather than adding braces. Adding braces is a reasonable later tidy-up, but it is a real source edit and does not belong in a formatting-only pass.

The public interface keeps every name, parameter type and default argument. That includes `SimInstrument(int32_t model = POWER_MODEL_ZJW, ...)`, `Disconnect(std::chrono::milliseconds wait = 1s)`, `Update`, `GpibWrite`, `Feed` and the `State` accessors. So callers elsewhere need no edits, though other files that include these headers probably deserve the same treatment in their own pass. The test file changes only in layout too. `ASSERT_EQ` in `LoopbackServer::Send` and the `CollectReply` lambdas are just re-wrapped.

No new test is warranted, because there is no new behaviour to pin down. The check is that everything still compiles without new warnings, especially the unused-result write in `Wake`. The existing `PortLan`, `PortLanSim` and simulator tests should pass unchanged. For example, the model query should still return "WZZJ1500B-A" over TCP, and refused or non-IPv4 connects should still leave no descriptors open. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the style.